Reading the system setup from the device mishandles answers that are not whole. An answer cut short but still announcing the full length is decoded anyway: the bytes that arrived land in the record, and every field after them becomes zero. A full answer whose length field disagrees with the count is decoded too. A bare four-byte answer is even reported as success. Any answer that is not complete and consistent should count as a failed read and leave the record exactly as it was. Otherwise a later Apply could send zeros or stale values to the machine.

Today Mfp_GetSettings handles a bad answer in several different ways. Take a twelve-byte answer that carries the full length byte 0x1C. It returns 0, but it has already copied reserved1 and reserved2 from the bytes that arrived and zeroed the rest, so reserved4 and zoom become 0. It still traces "Length = 28 \n\r". A full 32-byte answer whose length byte is 0x1D also returns 0, yet reserved1 ends up as 0x1A, so it was decoded anyway. A four-byte header-only answer reads its length as 0 and returns nonzero, which callers take as success, although nothing changed. A 32-byte answer with length 0, silence, and a refused open all return 0 and leave the record alone. So the failure signal and the state of the record do not line up.

The cause is probably that the read decodes first and judges afterwards. It fills the live record from whatever is in the buffer, padding with zeros, and only then compares the announced length with what came in. The four-byte case slips through because a length of 0 with nothing after it looks consistent to that check. I want the opposite order. The answer has to be complete first: a header plus exactly the announced length, and that length must be the record's size. Only then is anything copied into the record. Otherwise the function returns 0 and the record is untouched.

I could instead keep the partial decode and just return 0, leaving callers to ignore the record on failure. But the record is shared state that the settings page shows and sends back with Apply. A half-zeroed record sitting there after a "failed" read is exactly what can end up on the machine. Treating the four-byte answer as success is worse, because callers then believe they hold the device's setup. Rejecting everything that is not whole is simpler and keeps one meaning for 0.

There are edge cases. The length byte alone can lie in either direction, so I have to check both the count and the value. Length 0 with a full body must fail, and so must length 0 with no body. The diagnostic trace of the announced length should probably still be written, since it helps when a device misbehaves. The refused-open path must stay a failure that writes and reads nothing. Callers also change. The settings page probably relied on a four-byte answer counting as success, so its behaviour on a failed first read needs a look. It should not offer to send a record that never came from the device.

The test should merge the old cases into one. I feed each bad answer in turn: twelve bytes with full length, four bytes, 32 bytes with length 29, 32 bytes with length 0, and silence. For each one I expect Mfp_GetSettings to return 0 and the record to match a byte-for-byte snapshot taken before. I also check that the length trace is still emitted. The refused-open case stays at the end, with the same two expectations.